The main window's menus and toolbar are wired one at a time through a long callback interface. That makes the commands hard to see in one place and hard to check as a whole. Their text, shortcuts, icons, tooltips and enabled state, including the Verify after Write option, should be declared together as data. Tests can then pin down exactly what a user sees.

Right now MainActions carries one pure virtual per menu command: LoadConfigurationFile, SaveConfigurationFile, ReadFromVtl, WriteToVtl, MidiSetup, SetVerifyAfterWrite, ViewDocumentation and About. It also carries the lifecycle calls MayDiscardEdits, Shutdown and Tick. The window builds its menus and toolbar by hand and calls back through these virtuals. I want a command table instead. Each row gives menu, text, shortcut, bitmap, tooltip, an enabled predicate and a handler, and the handlers call Application directly. Rows such as Save, Write, Print and Export are enabled only while the document has a console.

With that in place, MainActions keeps only what the window still needs beyond its commands. The eight command virtuals leave the interface. Application keeps LoadConfigurationFile through About as plain public methods, minus SetVerifyAfterWrite. The Verify row probably reads and writes AppState directly.

Application also needs to own a ConsoleDocument built on state_.console and state_.catalogue, declared before the windows so it outlives them. It also owns the CommandTable. SavedConsole goes away, probably folded into the document.

The frmMain code that builds menus and calls these virtuals needs a look. So do any test fakes that implement MainActions. A GUI test should list every menu item and toolbar button in order. The listing should include text, shortcut, object name, tooltip, checked state and enabled state, so that the rewiring changes nothing a user can see. Copy and Paste should stay disabled.